When an outline given to SolveSlopedRoofFaces repeats a point, the solver mishandles it. This happens when the last point repeats the first, as many drawing tools emit, or when a corner is listed twice. The repeated point makes a zero-length edge, and a real corner next to it can then look collinear and be dropped, which spoils the roof. Repeated points (within 0.001) should be ignored so that every real edge keeps its own slope. A rectangle with a closing or doubled point should give the same four-face hip roof as a clean one. The header comment should say what happens to such points.

Right now SolveSlopedRoofFaces checks the point total against kMaxPoints and then goes straight to DropCollinearVertices, then OrientLoops. A duplicate point forms a zero-length edge. The collinearity test looks at a vertex and its neighbours, so a corner beside a duplicate can be judged to lie on a line and be removed. That is the cause: duplicates have to be gone before the collinear pass runs.

I'll add a pass that runs just before DropCollinearVertices. It packs each loop in place, the same way that function does, and compares each point against the last point kept, with a tolerance of 0.001 in x and y. The tricky part is slope, because slope belongs to the edge that leaves a point. When I skip a repeat, the real edge onward leaves from the repeat, so the kept point must take the repeat's slope, not keep its own zero-length edge's slope. After a loop I also trim trailing points that match the loop's first point, to handle the closing repeat. If a loop drops below 3 points I return false and the solver returns 0, matching the collinear pass. This also puts duplicates before orientation, so reversed input behaves the same.

The header comment needs a sentence on the order: repeats first, then collinear points, and which slope each keeps. The test should cover a rectangle with a closing repeat and one with a doubled corner, each in both orientations. It should assert 4 faces, an outline of 4 points, a ridge height of 4000·tan 30° at 30°, and a sound tiling.